The host every source gets from the finder carries a flat run of fields that only the vendors' source reads: log directory, multi, every-LAN, report, goodbye and raw callbacks. Other sources see them mixed into the shared host. Separate them so the shared part stays generic and ownership is clear.

Right now SourceHost holds the shared things (bit, sink, io, fetcher, targets) followed by seven fields that only the vendors' engine uses. Make in the finder fills all of them with one long positional brace initializer, so the order of logDir, multi, everyLan, report, goodbye, raw and the raw callback has to match the struct exactly, and a misordered bool would compile silently. I'll group those fields into their own struct, VendorConfig, and keep it in SourceHost as a single `vendor` member. I'm not moving them out of the host altogether, because the vendor source is still built through the same entry.make(*r.host) path. In Make I'll set each vendor field by name and then move the config into the host, which gets rid of the ordering hazard.

The defaults stay where they are: multi and everyLan true, report and keepRaw false. Every reader in the vendor source has to go through host_.vendor: Start, and the Forwarded callback where goodbye and raw are checked before being called. Any other source or test that builds a SourceHost with the old positional form probably needs updating too, so I still need to look for those. A test should check that the finder's options reach the vendor config unchanged, and that goodbye and raw still fire when keepRaw is set.